When the thumbnail command has to load a whole ILDA file, it builds the scene and reader itself and prints a generic "cannot read the file" message on failure. The render, convert, resave and preview paths are meant to load files the same way. Thumbnail should load the same way and report failures in the same terms, so the commands agree.

In RunThumbnail, when TellingFrame finds no frame from the leading bytes and leading.whole is false, the code resets leading and builds a new CIlda and CScene. It adds a channel, calls reader->Load, and on failure prints kName, the input path and messages.Take("cannot read the file"). Then it calls ReleaseInput. This duplicates logic that the other commands are moving into a shared LoadIldaFile, and its error text cannot tell apart the different ways a load can fail. I call LoadIldaFile with kDefaultPalette and Settings into a LoadedIlda, and on any outcome other than Loaded I hand the result to ReportLoadFailure("thumbnail", ...), as render does.

The LoadedIlda has to be declared outside the if block. It owns the scene that channel points into, and it must live until the frame is drawn. I reset the old reader and scene before loading, so the abandoned partial attempt doesn't stay in memory next to the full copy. I assume LoadIldaFile releases the input itself, as the old ReleaseInput call did, and I still need to confirm that. A test should check that a file needing a full load still produces a thumbnail. It should also check that a file that cannot be read exits with 1 and prints the shared failure report under the "thumbnail" name.